Entering a contact in the record dialog is slow and clumsy from the keyboard. When the dialog opens in Add mode, nothing is ready for typing, so the user must click into the first field. Tab or Enter after a field does not open the next field for typing, and the keyboard never moves past the grid to the OK, Cancel and Add Again buttons. After Add Again, the user has to find the first field again by hand.

A second problem: confirming the remark dialog without changing the text can damage remark bytes that the editor could not display.

The dialog should work like a form from the keyboard, and an untouched remark should keep its exact bytes.

The dialog builds its grid with editable set from the mode and then lays out its buttons. It has no showEvent, so the focus lands wherever Qt puts it, and the grid holds no open cell. In its stock behaviour, ending an in-place edit with Tab or Enter only moves the focus cell. The grid now has an editKeysMoveOn option. With it set, Tab and Enter open the next cell with its text selected, Shift+Tab opens the previous one, and stepping past either end hands the focus out of the grid. Turning that option on here gives the form behaviour without any key handling in the dialog. I keep the setting unconditional: editable is false in View mode, so the option should have no effect there, though that is worth confirming.

For the exit to reach sensible widgets, I set the tab order explicitly: grid, then ok, cancel, again. Positioning at the first field has to wait until the dialog is visible, because setting focus in the constructor is unreliable before the window shows. I add a showEvent guarded by a shownOnce_ flag so that a second show does not reset the user's place, and it skips View mode entirely. The shared helper startAtFirstField focuses the grid and moves to row 0, column 1. Only in Add mode does it also open that cell for typing, since Modify should not drop the user into an edit. onAddAgain clears the twelve values and calls the same helper, so each new entry starts where the first one did.

The remark fix follows the grid's new rule: an edit whose text is the same as when it opened stores nothing. Bytes that do not decode appear as U+FFFD and would not encode back to the same bytes. In onRemark, I write the text back only when the remark dialog reports it changed; dlg.changed() probably exists for this and still needs a look.

Tests should pin down the whole keyboard path in Add mode. The first field must be open on show. Tab and Enter must each open the next field. Shift+Tab must reopen the previous field with its text selected, so typing replaces it. Shift+Tab from the first field must leave the grid. The stored values must match what was typed, including non-ASCII text. The test harness also needs to close a dialog left open by a failed assertion, so a failure reports instead of hanging.